The exact balancing solver's tests now compare integer matrices as a single type, not as nested vectors. When a comparison fails, GoogleTest prints the matrix as opaque bytes, and the failure can't be read. A failing assertion should show the matrix's rows and entries legibly.

This test-printing header already teaches GoogleTest how to print tmengenfeld through a PrintTo overload in namespace molvena. Integer matrices used to be std::vector of std::vector<std::int32_t>, which GoogleTest prints on its own. Now ausgleich_exakt and matrix1 use tganzzahlmatrix, which GoogleTest probably has no printer for. The fix is one more PrintTo overload next to the existing ones, found by argument-dependent lookup. I include "kern/matrix.h" to get the type.

The output should look like the brace literals the tests now write, {{1, 0}, {0, 1}}, so a failure message reads like the source. I walk rows with size() and columns with spalten(), and read entries through m[r][c]. A matrix with no rows, like tganzzahlmatrix(0, 3), prints as {}. A test could check that a small matrix prints exactly in that nested-brace form.